When the configurator talks over a serial or pty link, a partial answer left over from an earlier exchange can still sit in the port's input. That happens when a request times out and the peer answers late, or when the port is reopened after such a leftover. The next request's real answer then gets mixed with these stale bytes. Discarding input before a request, and opening the port again, should each leave nothing of a stale answer behind, so every answer is read clean. Tests should hold this down.

Today the test answerInPiecesAfterACorruptedLength opens the port, sends an auth request, and feeds in a corrupted length followed by an answer in two pieces. It checks that the link gives up at once on a length no answer can have and then gathers the pieces. It never checks what happens when the start of an older answer is already buffered. My guess is that the link's receive buffer keeps partial frame bytes across discardInput() and across a new findDevice(). If so, a half-read header from before would be glued in front of the next real answer.

I'll extend this test rather than write a new one, because it already has a pty peer and the answer packet to hand. I move the answer and the receive variables up so they can be used early. Twice I send the first two bytes of the answer, then call receive with a short 200 ms deadline and expect Timeout, since the frame is incomplete. After the first round I call discardInput(). After the second I call findDevice() again and require CONNECT_OK. Once the two rounds are done, the existing flow must still produce exactly the answer as the frame. That pins down that neither path left the stale two bytes in front.

The fix itself belongs in the port and link code, which I still need to look at closely. Both discardInput() and a reopen via findDevice() have to clear whatever the terminal link has buffered, not just the device's own input. The other test's reconnect step should then check that readAll() is empty after findDevice(), so the same promise holds there too.